Saving the defaults file should not depend on a fixed ".new" name beside it, since anything already sitting under that name gets opened and written through. It should always use a fresh file, replace a link at the target with a real file, and report failure honestly.

Today writeLines opens szPath plus ".new" with plain fopen, prints each line, closes, and renames over szPath, removing the temp on failure. The temp name is fixed and predictable, so a link or leftover already at it is followed rather than replaced. The target path is also used raw, without mapPath, unlike fopenMapped elsewhere. Several other savers repeat the same pattern, or write in place, so I want one shared helper in the win platform code and all of them calling it. That helper is writeStreamReplacing, built on writeFileReplacing. It creates a per-process name exclusively with O_EXCL and O_NOFOLLOW, maps the path, writes character devices such as /dev/null directly, and checks fflush and ferror before fclose.

writeLines shrinks to a lambda that prints the lines. I no longer check each fprintf result; ferror covers that. Tests should check that a symlink at the target becomes a regular file, and that a link at the old ".new" name stays untouched. Writing to /dev/full should fail, leave the original intact and leave no temp file behind.